The table-driven tests name the fields of their local case structs in lower case (text, mode, operation, key, count, steps, status, letters and so on). Everywhere else in the project, struct fields use PascalCase: RecordCall has Key, KeyNumber and DataLength, and RecordFileName has Directory, Base and Extension. Inside a single test the two styles sit side by side, as in read.Key compared against c.key, which reads badly and gives no clear rule for new tests to follow. Case-struct fields should follow the project's PascalCase convention in every test file. Test behaviour must not change.

In the record-reads tests, three cases declare a local struct Case with lower-case members. FindRecordByKeyFitsTheKeyTextAndPicksTheOperationByMode has text, mode, operation and key. MoveRecordsCopiesAndLocksOnlyTheRecordArrivedAt has count, steps, status, reads and data_lengths. WithoutWaitingALockGoesBackToTheCaller has letters and operation. The loops read these members and compare them with fields of project types that are already PascalCase: RecordCall::Key, KeyNumber and DataLength. The mismatch is plainest where read.Key is checked against c.key.

The cause is only naming. The case structs were written in a different style from the rest of the codebase. No behaviour is involved, so the fix is to rename the members to Text, Mode, Operation, Key, Count, Steps, Status, Reads, DataLengths, Letters, and so on, and to update every use. The other option is to leave the tests alone because they are local throwaway structs. I reject that because new tests copy these tables, and the inconsistency would keep spreading. Switching the project types to lower case is out of the question; that would touch production code for a cosmetic gain.

Most renames are mechanical, but one is worth care. In the move-records test the field reads becomes Reads, and the fixture already has a helper function Reads(). Inside the loop, c.Reads is member access and Reads() calls the fixture method, so they do not clash. The line EXPECT_EQ(Reads(), c.Reads) stays unambiguous, but I check that it compiles and still reads clearly. The same holds for Status against the kStatus constants and for Key against RecordCall::Key: each is qualified by c. or read., so nothing collides.

The cases are built with aggregate initialisation, so the brace lists such as {"TEXT01", 0, rm::kOpGetEqual, ...} and Case{"B", 205} do not depend on member names and stay as they are. Only the member declarations and the c.-prefixed accesses change. Comments attached to members, such as the one about replies to the plain steps, stay with their renamed fields.

The convention applies project-wide, so the same rename belongs in the sibling test files. The record-engine tests have Text, Mode, Status, Found and From, Count, Bound, Expected. The record-files tests have Name, Expected, Length, Passed, and the shared FatalCase struct with What, Opens, Creates, Stats, Definition, Status, Operations. The engine tests use anonymous const structs whose fields become Key, Order, Op, Value, Position, Sql and Report. Every access in those loops needs updating too. FatalCase is declared at namespace scope and is probably used by a parameterised test further down, so I need to check all of its uses, including any parameter-name printers or lambdas that read its fields.

No new test is needed, because the existing ones are the check. After the rename, every test should compile and pass exactly as before, with the same case count, the same SCOPED_TRACE labels and the same expectations. A build that fails on a missed lower-case access is the likely mistake, and the compiler will catch it. I also grep the test directories for any remaining lower-case case-struct members so the convention holds everywhere.